ResultDocument's calls are moving to a typed interface. AddAcctNode should report its outcome as the ResultDocument::AcctNode enum, not as bare int codes. Escaped data elements should be written with AddDataElement, which takes an XmlTag made once plus an explicit escape table. The ResultDocument tests need to use these calls and still show that the XML produced is byte-for-byte the same as before.

Today the test's Build helper runs the "acct" and "noAcct" steps by comparing AddAcctNode's return against the int constants kAcctOk and kAcctNoRoot. The value tests write their data through AddEscapedDataNode with a plain string name. Mode 0 and the entity-dense test rely on the default table, while mode 1 passes kTextTwicePrintable. The readers now call AddDataElement, and AcctNodeMade takes ResultDocument::AcctNode. So the old spellings are going away and the tests have to move with them. In Build I compare against AcctNode::kAdded for "acct" and AcctNode::kNoAccountList for "noAcct". That is a straight mapping of the old ok and no-root codes, and it keeps the streamed "<< arg" context.

For the value tests I build an XmlTag from "V" or "Name". Both are valid names, so the tag is usable. Where the old call used the default table, I now pass xml::kTextTwice explicitly. I take that to be what the default meant, and the expected strings built with ReferenceText(value, true) should confirm it. Mode 2, which uses AddDataNode followed by WriteDataNode, stays as it is. It remains the cross-check that the one-call element path and the two-step path give the same text. The tests should still pin exact GetXML output for values of every length and for values dense with entities, so a buffer-sizing slip in the new writer would show up as a mismatch rather than pass silently.